The command line's "/r" option is supposed to run a named script on a new, empty message, but the main window has no way to carry this out today. Make "/r" run the script, and show a syntax error to the user when the script has one. This brings it in line with "/c" and "/s".

The main window header already takes injected callbacks for the command line. SetSelectedRows stores one, and SetRunStarters stores startCheck_ and sendQueued_. The overrides StartCheck and SendQueued simply forward to those members and do nothing when they are empty. Nothing in the window handles "/r" yet, so the interface the command-line handling talks to probably needs a RunScriptFile override, which still needs a check. I follow the same pattern: a SetScriptRunner setter, a runScript_ member holding a std::function taking the script name, and a RunScriptFile override that calls it only when it is set.

The window should not own the script engine itself. Environment setup, the ScriptHost and the message to run on belong with whoever builds the engine, which here is a new ProgramScripts object created in ProgramParts that registers the runner. Before registration, "/r" is silently ignored. A test should check both cases: an unset runner is a no-op, and a set runner receives the exact path it was given.